Today the engine cannot tell how a failed statement should be handled, because each store only throws a message. When another workstation holds a lock, the engine should wait and try again instead of failing. It should know whether a failed statement has ended or spoiled the transaction. Error messages should name the table files involved. Reading rows into a table object's cache and reading large query results should suit each store: copy into a temporary table for the folder database, or read straight from the server. This matters for correct transactions and usable errors when the database is shared.

The store interface has `exec(sql, binds)`, which runs one statement and throws engine::Error with a readable message. That is all the engine gets back. It cannot tell a lock held elsewhere from a broken statement. It cannot tell whether the store's transaction survived the failure. The message cannot name the table files, because exec never learns them. The two stores differ exactly where this matters. The folder store is SQLite files attached to one connection. The other, server store aborts its whole transaction on any failed statement, and only a rollback to a savepoint makes it usable again.

I plan to add an optional `files` argument to exec. I also want a `failure(QSqlError, files, preparing)` method that turns a driver error into an Error whose Kind says whether it is Busy. That gives the engine one place to decide whether to retry. I considered classifying errors in the engine by parsing driver text. The folder store's `describe` already does text matching, but each store knows its own codes, so the decision belongs behind the interface. The `preparing` flag matters here. Preparing can fail because the schema cannot be read, for example when a file is locked or damaged. Only a failure the store cannot otherwise name should be reported as an invalid statement.

Two questions about transactions become separate methods. `failureEndsTransaction(depth)` is answered by the server store as depth == 1: at the outermost level nothing survives, while inside a savepoint a rollback recovers. The folder store computes its own answer in its implementation, which I still need to write. `failureSpoilsTransaction()` is true for the server and false for the folder. The engine uses it to decide whether a statement it may retry needs its own savepoint. I also plan `scanRows` with a `RowSink` callback for loading a table object's row cache, so each store can read rows in its native form, where texts may be UTF-8 bytes. Finally, `copiesLargeResults()` selects between windowed reads from a temporary table and counting then reading forward from an offset.

Both stores must implement every new pure virtual, and callers of exec should pass file names where they have them. Tests should check a few behaviours. A lock contention should surface as Kind::Busy and be retried. A prepare failure that is not about locking or damage should read "Invalid SQL statement". A failed statement at depth 1 on the server should make the commit fail. A cache scan should give each row's key first, then the columns in table order.